Database credentials today come only from the ISC_USER and ISC_PASSWORD environment variables. A user who types a user name and password in the program needs them used for every later connection in this process. They must stay in memory only and never be saved, shown or logged.

Right now connectParams builds fb::ConnectParams from the database path plus ISC_USER and ISC_PASSWORD read through qgetenv. It sets the user only when that variable is non-empty and always takes the password from the environment. There is nowhere to put credentials the user types at runtime. I want a process-wide store holding a user and a password, guarded by a std::mutex because connections may be opened from more than one thread. It lives in a function-local static inside an anonymous namespace, so only the setter and connectParams can reach it. When the stored user is non-empty, connectParams uses the stored pair and returns early. Otherwise it falls back to the environment exactly as it does now.

I considered putting the values into ISC_USER and ISC_PASSWORD with qputenv. I decided against it: the values would leak into child processes, and they could not be cleared cleanly. Clearing works by calling the setter with empty values, since an empty user means the environment is read again. Before the stored password is replaced, I zero its buffer with fill('\0') so the old bytes do not stay in memory. The header comment has to describe the new precedence. Tests should pin three things: the set credentials override the environment, empty values restore the environment, and the database path is unaffected.